Several small accessors in the message-box helpers are still written with the whole body crammed onto one line. Among them are information, error, confirm, queueAnswer, isScripted, shown and clearShown. The rest of the file, and the neighbouring platform sources, put the opening brace on the signature line and the body on its own line. I want these functions laid out the same way, so formatting stays uniform and future diffs stay clean. Behaviour must not change.

Right now a handful of trivial functions in MessageBoxes are one-liners. information, error and confirm each just forward to show with a MessageKind. queueAnswer enqueues into g_answers. isScripted returns g_scripted, shown returns g_shown, and clearShown clears it. Their neighbours, such as confirmCancel, unscripted and setObserver, already use the multi-line form with the body indented on its own line. The file is therefore inconsistent, probably because a formatter setting for short functions on a single line was tightened and this file was never reformatted. The same thing is happening in the file-dialog and clock sources, so I am treating this as one consistent reformat across them rather than a hand-picked edit.

I only split each body onto its own line inside braces. I don't touch signatures, return types, the namespace or any of the g_ globals. The semantics of scripted answers, the observer and the shown list must stay identical. There are no edge cases beyond making sure nothing is accidentally dropped while reflowing. No new tests are needed, because behaviour is unchanged. The tests that script answers and inspect shown messages, such as those driving the main window, should pass as they are. That is the check. Other sources may still need a formatting pass.